The app's own pop-ups — the call-the-seller sheet, the telephone alert, the gender and region pickers, the date picker and the region wheels — cannot be dismissed with Escape. A keyboard user who opens one has no key to back out the way the cancel button does, and the focus does not reliably return to the control that opened it. The shared alert and bottom sheet already behave this way, and these screens should match: Escape cancels each of them, and the focus goes back to where it was before.

The keyboard navigation tests already check that the shared overlays take the focus and that Escape cancels them, with the focus landing back on the single control underneath. They say nothing about the app's own overlays: CallSellerView, PhoneAlertView, CommonPickerView, DatePickerView and cityView. Those are probably built on Overlay, but each has its own cancel path (a cancel button, a tap on the dimmed background, or removing itself). Escape probably never reaches that path, or reaches a generic hide that skips their cleanup. So the user stays stuck, or the overlay goes away and leaves the focus nowhere.

I want Escape on each of these views to do exactly what its own cancel does, not something like it. One option is a single key filter on the window that hides whatever overlay is on top. That would skip each view's cancel signals and teardown, so a picker could close without reporting that it was cancelled. I'd rather have each view take the focus when it shows, and route Escape through the cancel logic it already has. The return of the focus should be left to the same mechanism the shared overlays use. I still need to check each view's show and cancel code to see how it attaches and tears down.

The views end differently, so the test has to accept any of them. Some probably delete themselves, some mark themselves removed, and some may only hide. The test therefore holds a QPointer, runs processEvents after the key press, and accepts a null pointer, isRemoved(), or not visible. If the overlay is still alive after that, the test deletes it so the next case starts clean. The views are also shown in different ways. CallSellerView and PhoneAlertView are attached to the window before show. The pickers and DatePickerView are only shown, so they presumably find the window on their own. cityView takes the window in its show call. The test should build each view the way the app does.

One table of cases, run under SCOPED_TRACE, keeps this readable. Each case pins down three things. First, the focus starts on the button underneath through giveFocus. Second, once the overlay shows, the focused widget is inside it. Third, after Escape the overlay is gone and the focus is back on that button. Checking where the focus lands matters as much as checking that the overlay closes, because losing the focus is the part a keyboard user actually feels.